Huge pages are given up too readily. Today a single huge page that takes longer than a fixed threshold to fault in withdraws the offer and stops new offers for a while. The host keeps most recently freed memory but reclaims a block here and there, so one slow page is normal. Huge pages should be given up only when slow pages come one after another, since giving them up early slows imports down.

Right now faultInTimed compares the thread CPU time of one fault-in against kDearHugePageNs, 1.5 ms, and anything above it triggers withdrawHugePages. One dear page at about 5 ms is enough to trip it, even when the pages before and after come in at 0.3 ms. A per-page threshold cannot tell an occasional reclaimed block from a host that has started reclaiming everything. So I want a running account of what huge pages cost against what small pages would have cost, about 0.75 ms per 2 MiB. Each timed page adds the difference to a balance that never goes above zero. Huge pages are given up once the balance drops below an allowance a little larger than one dear page. At that point the account resets. Capping at zero matters: a long cheap run must not buy credit, or a host that starts reclaiming would go unnoticed. Times under 0.1 ms mean the range was mostly faulted in already, so they say nothing and are skipped. That also means two dear pages with only such pages between them still trip the check. I'll keep this in a small class, HugePageAccount, declared in the header so it can be tested. Offers holds one under its mutex, because fault-ins happen on any thread. The header comments about a page coming "dear" need rewording too.

The test should feed sequences of times in and check where the account gives up. An isolated dear page among cheap ones is kept. Two dear pages in a row give up on the second. Ten cheap pages between two dear ones pay the first one off. Ten already-faulted ones do not. One 9 ms page gives up immediately. After a hundred cheap pages, one dear page is still kept. I also need to check that the account starts afresh after it gives up.